The amortization schedule is stored as formatted text, and everything downstream reads it back by parsing those strings with the current number format. The time-left calculation does this: it parses the payment, the balance and the rate, strips the percent sign, and recovers the date from a serial column. So do the time-left date list and the CSV schedule export. This is fragile and depends on the locale, and it loses precision. Time-left should read the schedule's actual numbers and dates directly, with no formatting round trip, and give the same results as today.

Right now readTimeLeftRow takes the loan document, whose grid text table it reads, and a NumberFormat. It skips forward past rows whose payment cell is empty, which covers the start row and lump sums paid between two payments. It then parses the payment and ending balance, and rebuilds the date from colDateSerial. The rate goes out still as text. computeTimeLeft later pops the trailing percent sign and parses the rest. Every step can fail on locale quirks, and every step reads back a value that was only rounded for display. The root cause is that the schedule run writes strings into a TextTable. I'm moving that run to a table that keeps its numbers, so these readers should stop parsing.

I'll walk the schedule with a reader that starts at the given row and yields typed row values. The first row whose payment column is not empty fills TimeLeftRow with the row index, the payment, the ending balance, the rate as a number and the date. If no payment row follows, it returns false, as before, and a row below 1 is still rejected. computeTimeLeft then gets the rate already as a percent. It only has to check that the rate is finite before it narrows to float and divides by 100, which keeps the single-precision behaviour the comment calls for. Both functions lose their NumberFormat parameter. The form's cboDate handler must drop that argument, and Form_Load should build its date list from the same reader.

Tests should check three things. First, a start row or a between-payments lump-sum row resolves to the next payment row. Second, past the last payment row the call returns false. Third, a rate that is not finite gives the default result. I also want the computed durations to stay identical for a few sample loans across locales whose decimal separators differ.